The sampling pass in LorvaneL2::search_group is slow because it reads rows spaced far apart in the dataset. Each row's data, its e1 entry and, for L2, its norm miss the cache. I want the sample loop to stop stalling on those fetches. Results must stay identical, and it matters because this step runs for every query group.

Right now search_group strides through the dataset at r.stride for r.ns sample rows. For each row it calls row_key for every query in the group and packs the key with the row index into that query's band sample. The rows are r.stride apart, so the hardware prefetcher likely can't follow them. Every row_key call probably waits on a cold line: the row itself (codes1 when codes is set, otherwise p1), e1, and vn_eff when is_l2. I plan to issue software prefetches a fixed distance ahead, kAhead = 8 rows. The row data is s1 bytes per row for codes and s1 floats for p1, so I prefetch the whole row in 64-byte steps, plus single lines for e1 and vn_eff. Doing this outside the per-query loop keeps the overhead to once per row.

For edge cases, I guard with j + kAhead < r.ns so I never prefetch past the sample. I also take the row size from s1, which probably matches what row_key reads; that still needs a check. Since prefetching can't change results, a test should pin down that the sample contents and the final search output are unchanged for both the codes path and the float path, with L2 on and off.